The TwoSatellitesNameWhatIsUndetermined test in Diagnose reads an arc-table row after the table it came from has been destroyed. That is undefined behaviour, so the test can pass or fail unpredictably and can trip memory checkers. It should read valid, stable data.

The test binds `const ArcRow& row` to an element picked by `operator[]` from the result of `ComputeArcTable(truth, catalogue)`. That result is probably a vector returned by value, so it is a temporary. Lifetime extension applies only when a reference binds directly to a temporary, not to an element reached through `operator[]`. The vector is destroyed at the end of that statement, so the next line reads `row.position`, `row.motorAngle` and `row.offset` through a dangling reference. The test can pass anyway if the freed memory still holds the old values, which is why the bug can go unnoticed.

I'll keep the table in a named local `std::vector<ArcRow> table` and index into it. That makes its lifetime obvious. Copying the row by value would also work, but the named table reads more clearly and keeps `row` as a reference. The index expression `*d.separatingSatellite / 20` stays as it is. Other places that take a reference into `ComputeArcTable(...)[...]` are probably worth a look too. Running this test under AddressSanitizer should confirm the fix.